The game's process tests no longer fit how the game behaves. The running-copy mark now lives in the user's runtime folder, so giving test copies a private network namespace no longer keeps them apart from a game the same user runs in another session. A second copy and an unusable settings file should each say why in the game's log, in one line and only once, and the tests should check that. An out-of-range card back should be played as the first design but kept in the file as stored, not rewritten to 0.

Right now `SetUpTestSuite` calls `unshare(CLONE_NEWNET)`. That only isolated the running-copy mark while the instance guard bound a socket in the abstract namespace, which is scoped per network namespace. The guard now takes an open-file-description lock on a `kestrel-<name>.lock` file inside a folder only this user may enter. It rejects a folder that belongs to another user or has any of the `077` bits set. So the network namespace does nothing for isolation any more. The runtime folder is probably taken from `XDG_RUNTIME_DIR`, but I still need to confirm how the guard finds it.

To keep the test copies apart from a real session, I give the suite its own runtime folder under `KESTREL_COMMON_APPDATA`, limit it to `owner_all`, and set `XDG_RUNTIME_DIR` in the test process before any fork so every copy inherits it. The permission step matters: `create_directories` follows the umask, and a group-readable folder would fail the guard's privacy check. Without `unshare` I no longer need `sched.h`, but I do need `fcntl.h` for `open`.

The new expectations are about what the game writes to standard error. Today `Game::Start` forks and execs with the test's own stderr, so nothing is captured per copy. In the child, between `fork` and `execl`, I open a per-copy log file with `O_CLOEXEC` and `dup2` it onto `STDERR_FILENO`. The duplicate does not carry close-on-exec, so it survives the exec, and the original descriptor closes itself. If the open fails, the child keeps the inherited stderr rather than dying. One test starts several copies (first and second), so the name combines the test process's pid with a static counter. I chose a file over a pipe because a pipe would need draining while the game runs, and a file can still be read after the copy has exited. A small reader returns the lines that start with a category prefix such as "kestrel.instance" or "kestrel.settings". The check is `rfind(category, 0) == 0`, so a mention of the category in the middle of a line does not count.

For the second copy I assert exactly one "kestrel.instance" line, and that it contains "already running for this user". Exactly one matters: it pins that the copy says why in a single line, not several. For a link planted as the settings file, I assert exactly one "kestrel.settings" line, containing "Ignoring the settings file". That one line comes when the run starts, and no second line appears when its sound change cannot be saved. To get that line, `PlaySwitchingTheSoundAndLeave` takes an optional pointer and fills it from the log after the game exits. Other callers pass nothing and keep working unchanged.

The settings-after-run case changes meaning. The old case expected `CardBack=5` to come back as `CardBack=0`. The unit tests for the store now say a back the game does not have is played as the first design, but stays in the file until the player chooses a back. So the process case stores `CardBack=7`, leaves by the Close button, and expects the file to read `CardBack=7` unchanged. I rename it so the name states that outcome.

The tests should pin down four things. The mark is isolated by the private runtime folder alone. The second copy ends at once, without a window, and says why in one line. An unusable settings file is reported once, at start. An out-of-range card back survives a run in which the player changes nothing.